Opening the 24-point page does not leave the window holding the dealt hand, so the checker has no card values, suit or solutions to mark against. Opening the memory game does not start its memorise countdown, and the builders cannot see the configured look time.

Right now `Form1::TreeView1_NodeClick` acts on the page requests it knows about: playing a sound, showing a message, bringing the clock panel to front and starting the level game. `pageSettings()` passes the builders things like decimal places, mode and the level-game interval, but not `YouXiMiao`. So the 24-point builder has no way to give its hand back to the window, and the memory builder cannot ask for `Timer2`. I'm adding an optional hand and a countdown flag to `PageRequests`. The click handler copies the hand into `Text1`, `Text2` and `List1`, and turns `Timer2` on when the flag is set.

I'll make the hand optional and only overwrite those members when it is present. That way pages that don't deal a hand leave the last one alone, and the checker keeps it until the next hand. I'm handling the copy next to the other request handling, before the level game starts. `bInput_onclick` has to pass `Text1` into the `MarkingRun` through a new hand field. A test should check that a 24-point click fills the three members, that other pages leave them unchanged, and that the countdown is enabled only when requested.